The open-image dialog's information panel gives the wrong size for large pictures. A big JPEG is decoded smaller for the preview, and the panel then reports that reduced width and height, and the memory figure that follows from them, instead of the file's real dimensions. Loading thumbnails can also go wrong when one frame is too large to convert. Users also want a way to turn the preview off, so that browsing folders of heavy files does not decode each one. Turning it back on should show the currently selected file right away.

Right now FactsOf fills width and height straight from params.Width and params.Height. For a large JPEG the reader decodes at a reduced size for the preview, so those fields describe the decoded bitmap and not the file. The panel and the memory line it derives then understate the picture. The params also carry OriginalWidth and OriginalHeight, so the fix is to prefer those when they are positive and fall back to Width and Height otherwise. Formats that don't set the originals keep their current behaviour. I don't want to force a full-size decode just to get the numbers, because the reduced decode is the point of a fast preview.

In LoadFrame, thumbnails load while the strip paints. ToQImage on a frame too big to convert can probably throw, and that exception would escape a paint path. I'll catch std::exception around the conversion and return the empty frame, which leaves that thumbnail blank. This matches how an empty bitmap is already handled a few lines above. The scaling and delay logic stays as it is.

For the toggle, I'll add a checked-by-default "Preview" QCheckBox above fPreview, with the object name PreviewCheckBox and an accessor in the header. The currentChanged handler always records the path in a new fCurrent member and only calls PreviewFile when the box is checked. Toggling the box calls PreviewFile with fCurrent when it is turned on and with an empty QString when it is turned off. I'm assuming PreviewFile with an empty path clears the pixmap and the information text; that needs checking. Remembering the path is better than asking the dialog for its selection, because currentChanged is the signal the preview already follows. The header needs the QCheckBox include and the two new members.

The test should write a 1760 by 1320 JPEG and click it in the list view. It should check that the information text contains "1760 x 1320 pixels" and the matching memory figure of 6806 KB. It should then uncheck the box and confirm that the pixmap is null and the text is empty, select another file and confirm the preview stays blank, and finally re-check the box and confirm that the new file, a 30 by 20 picture, shows immediately with no further selection.